The QA station only speaks English. Operators at sites that work in Spanish or Simplified Chinese see every label, prompt and error message in English, including the scan refusals and printer warnings. The station should start in a suitable language, offer Spanish and Chinese translations, and let its QML texts follow when the language changes. The QML tests should stay in English whatever the machine's locale is.

Start-up in runStation configures the application, registers the QML types and the svgtext image provider, adds the import path and loads the root URL. Nothing installs a translator, and the engine has no object through which QML could learn or change the language. The C++ message texts are being moved from QStringLiteral to tr() and QCoreApplication::translate, including plural handling for the too-long scan. Those calls are only worth anything if a translator is installed before the engine loads QML. So I'll add a helper next to registerStationImageProviders: installStationLanguage creates a StationLanguage for "qastation" with "es" and "zh_CN", applies its start language, gives it the engine and exposes it as the stationLanguage context property. Keeping it a separate helper, instead of inlining it in runStation, lets the QML test harness call the same code from qmlEngineAvailable.

The pseudo-language used by the layout tests exists only beside the build. I'll list it only when QL_TRANSLATIONS_DIR is set, so it never shows up in a deployed station. Exposing the object through a context property rather than as a registered type means every QML file reaches the same instance. The test setup has to force QL_LANGUAGE to "en" when it is unset, so that expected strings do not depend on the machine's locale. Tests should pin down English output, plural forms included, and that a language switch retranslates the QML.